Converted documents lose how the source laid out its pages. Page numbers are detected but the count always restarts at 1. Roman numerals and the text around the number ("- 12 -", "Page 3 of 9") are dropped, and so are the footer's distance from the page edge and its left, centre or right placement. Running heads from facing pages merge into one, and pieces of a head lose their positions. Words hyphenated at line ends are glued together for good. Table-of-contents lines run into each other, and deliberately short lines reflow. Output should keep all of this so the page looks the way the source did.

Today `isPageNumber` runs a local regular expression and only answers yes or no, so `dropMarginLines` can only set `pageNumber` on whichever side had more numbers, with the foot winning ties. The number itself, whether it was roman, and the words around it are thrown away. Running texts are joined with a single tab in left-to-right order, and every text that reaches the top count is included. If a left page and a right page carry different heads on the same number of pages, both are kept and treated as pieces of one head. In `joinAfter` a soft hyphen is chopped off, and so is a line-end hyphen judged to be a break. The word is rejoined, and a reader can never break it at that point again.

For numbering, I want the side's facts collected during the same pass that already sorts margin lines by side. The header declares a `pageNumberText` helper that splits a number line into the number and the text before and after it, so `isPageNumber` should just test it for an empty result. I don't want two patterns drifting apart. A `MarginFacts` per side learns the distance from the page edge, where the first line and first number stood across the page, and how many pages imply each starting number. From that come `numbering()`, `align()` and `numberMiddle()`. The numbered side gets `numberBefore` and `numberAfter`, and the document gets `m_numbering`.

For running heads, I keep only the pieces on the first page that shows any of them, so heads that alternate between facing pages are not merged. I also record each piece's middle as a share of page width. Instead of always putting one tab between pieces, `marginTabs` maps those middles to left, middle or right stops. A piece that stays at the previous piece's stop gets a space instead. When the numbered side has text, the number's middle joins the list, and the last entry becomes `numberTabs`. A lone piece gets no tabs and relies on the margin's alignment. If a side has no text but does have the number, `places` is empty and the text stays empty, which is fine.

Paragraphs also need fixing. `convert` should record each kept line's box and first-word width so short lines can be found and given a "\n" where they broke. It should also turn a dotted leader into a tab, storing `leaderEnd`. `joinBrokenParagraphs` must refuse to join after a leader line, and it must carry the new per-line vectors when it does join. Centred paragraphs should be shifted by the mean of their lines' middles rather than by before minus after, because lines of unequal length each centre on their own. Left and justified text gets a little right-edge slack so a full line still fits in the reader's slightly wider face. A one-line paragraph gets `naturalLeading * em` spacing instead of pitch 0. Hyphens change too: a soft hyphen stays, and a line-end break hyphen becomes a soft hyphen instead of being chopped.

`setPageFeet` treated only floats as out of flow, and only when it measured the text above a page's last block. A picture pinned at its place could therefore hide a footnote. I'll split the loop: first pin pictures, then judge feet while skipping anything floating or with `pageY >= 0`. In `pageStarts`, a non-paragraph that was too tall for the room left, where room for a few lines remained, should start a new page. The exception is when a table ends the previous page. `finish` has to take the written faces first and call `setReaderFaces` before fonts are gathered. The writers probably need a look to emit numbering, number text, tab stops and soft hyphens.

Tests should cover "- 251 -", "iv" at the right and "Page 3 of 9" at the left. Each should check the starting number, the roman flag, the before and after text, and the alignment. The hyphen test should now expect " conver\u00ADsion text". The output test's paragraph reader must ignore `w:tab` elements inside `w:tabs`, since those are stops and not tabs.